When a device format goes through OpenCV, the converter always converts into an intermediate BGR buffer and then copies or scales it into the card's frame. That holds even when the result is already the card's exact format and size. Frames that need no crop or scale should be written directly, to avoid an extra full-frame copy per frame.

Right now, when openCvCode_ is set, ConvertWithOpenCv always runs cv::cvtColor into the member bgr_. Convert then treats bgr_ as its source for the later crop, scale and write into dest. When the card wants VIDEO_FORMAT_RGB888, takes the whole frame, and the device's pix.width and pix.height equal the card's width and height, that last step is a pure copy of data that cvtColor could have written into dest directly. I decide this once in the constructor as intoDest_, next to the path fields. ConvertWithOpenCv then takes the target cv::Mat by reference. Convert wraps dest as a height_ by width_ CV_8UC3 Mat, or passes bgr_, and returns right after a successful conversion when intoDest_ is set.

The catch is that cvtColor reallocates its output if the size or type don't match. Then it would silently write into a fresh buffer, not the slot. So the condition has to match exactly, and dest must be continuous at width_*3 per row. The short-buffer path still zeroes dest. While here, the passthrough copy can use one memcpy when stride equals rowBytes. A test should check that the direct path gives the same bytes as the old path, and that any mismatch still falls back.